Scrolling text controls draw their whole text on a single line, so a long paragraph runs off the right edge and is clipped instead of flowing down the control. Text drawing should be able to break text between words so that it fits the rectangle's width, start a new line at each newline, and stop drawing once the rectangle's bottom is passed. Measuring such text should report the height and width the wrapped lines take. Scrolling text should then show as readable wrapped paragraphs.

Today DrawText handles one line only. It strips "&" prefixes, may underline the access letter, and justifies and places the single line in the rectangle. A ScrollText control hands its whole text to DrawText with DT_LEFT | DT_NOPREFIX, so anything wider than the control is cut off. I want a DT_WORDBREAK format flag, with the value Windows uses, 0x10. I also want the header comment to say that with this flag the text runs on in lines.

I will do the wrapping in front of the existing single-line path rather than teach that path about multiple lines. A helper, wrapped_lines, splits on spaces and newlines. It adds each word to the current line while GetTextExtentPoint of the joined text fits the width. Otherwise the word starts a new line, and a word wider than the width sits alone on its line and gets clipped. Each "\n" forces a new line, even an empty one. The single space after a word is consumed. DrawText then draws each line through itself, one tmHeight per line. It drops DT_WORDBREAK to avoid recursing again and drops DT_VCENTER and DT_BOTTOM, which make no sense per line. It skips lines whose top is at or below rect->bottom.

Under DT_CALCRECT the rect is set to the widest line's extent and the total height. The call returns that height. DT_SINGLELINE still wins over DT_WORDBREAK. There are a few edge cases. With empty text I get one empty line, so the height is one line. Runs of spaces give empty words, and these are not appended to a non-empty line. Tests should cover wrapping at the width, an overlong word, explicit newlines, the CALCRECT size, and lines past the bottom not being drawn.